pvmon can open its databases before the engine is told where to put its lock files. A running pvmon and tools started beside it, such as the companion tool or isql-fb run by hand, should all share one lock folder that belongs to this user. Otherwise they may disagree about the same database file.

In main, the command line is parsed and the QApplication is built, and later code opens databases. Nothing picks the engine's lock folder first, so the embedded engine probably falls back to its default. Separate processes touching the same file can then lock in different places. The choice has to come after ParseCommandLine, so --help and --version exit untouched, and before anything opens a database. Right after parsing and before QApplication is the natural spot. I call UseEngineLockDir from store/engine_lock.h. It returns a reason on failure, and I print that to stderr with a "pvmon:" prefix.

I keep going on failure rather than exit. The GUI can still run, and refusing to start would be worse for the user. The companion tool makes the same call after parser.process, but dies there, since it writes data. The folder is exported through FIREBIRD_LOCK, so children inherit it. A test should check that the variable is set before the first database opens and that a failure only warns.